When a key is held down while the window loses focus and is still held when the focus comes back, the program acts as if the key was pressed again. The X server keeps auto-repeating the key once the window has the focus again, and the first of those repeats arrives as a brand-new press. It ends a wait, types a key, queues a key hit and shows the key as held. This matters for arrow keys held during Alt+Tab or a click on the desktop. Such a key should count as a press only after it is released and pressed again. This should hold both with and without a window manager in between.

Today SDL probably clears its key state on a focus loss. When the server's next auto-repeat KeyPress arrives, SDL sees a key it does not hold and reports a fresh SDL_KEYDOWN with repeat 0. Core's KeyEvent then treats it as a real press: nothing in it sets a repeat apart from a first press when the key is not held. Core cannot fix this alone, because the event it receives claims to be a first press.

So the repeat has to be recognised in the backend. The X system events already pass through the pump, so I can keep the server's own view of each keycode. KeymapNotify gives the full state on focus-in, and every KeyPress or KeyRelease updates one key. When the server presses a key it already holds down, that is a repeat, and the SDL_KEYDOWN that follows gets its repeat flag set. Core then drops any repeat of a key it does not hold as down, which covers a key held through a focus loss. A timing-based guess would be fragile. Keeping track of the server's state uses information the server already sends.

The backend has to see every event, including the one StartWindow's SDL_WaitEventTimeout picks up. That event needs the same treatment before KeptSystemEvent replaces it. Some edge cases must keep working. A modifier that SDL finds held, with no press from the server behind it, stays a press. A release followed at once by a press, which SDL itself calls a repeat, stays a repeat. With a non-X driver no system events come, and nothing changes. Release and press again, and it is an ordinary press.

A unit test over short event sequences can pin down the backend logic. The real-window test uses the X desk harness and runs twice: once with focus going straight to the desktop, and once with a window-manager-style grab and release of the keyboard first. It holds Down, moves the focus away and back, and waits until SDL holds the key again. It then waits a few server repeats; the harness needs a helper that waits for the repeat delay plus that many intervals. The checks are that the press count has not changed and that KeyDown(80), the typed keys and the key hits are all empty. After a release and a tap, the key counts once and yields key hit 20480.